The two-workstation race test does not really exercise the collision it is meant to catch. Each round starts only roughly together on both machines, because the wait is a plain sleep that can overshoot by several milliseconds, and there are few rounds. The gap between seeing that a year folder is missing and creating it is tiny, so the two processes almost never hit it together. I want the race mode to line both workstations up much more tightly and to hammer folder creation on its own many times. The test should fail if either side ever gets an error creating a folder.

Right now `Race()` runs `RaceRounds` rounds (25), each `RaceRoundMs` (60 ms) apart from a shared start time. Before each round it computes the remaining wait and calls `QThread::msleep`. Sleep granularity on a busy machine can be several milliseconds, so the two processes drift apart within a round. Each round then does a whole scripted month with four boxes, so the check-then-create window for the year folder only overlaps by luck. The test side checks that each report has exactly `RaceRounds` lines and compares the rounds pairwise.

I will replace the inline sleep with a helper, `AwaitMoment`. It sleeps until about 2 ms before the target and then busy-waits on `QDateTime::currentMSecsSinceEpoch()` until the target arrives. That keeps the CPU cost to a couple of milliseconds per round while making both machines start within a fraction of a millisecond, provided their clocks agree. If the target has already passed, the sleep is skipped and the spin exits at once.

I am also raising the number of month rounds to 60 and tightening the spacing to 50 ms. On top of that I am adding a second phase that only calls `EnsureFolder` on `T:\Dane\3000+round`, 500 times, 4 ms apart. It starts 250 ms after the last scheduled month round, so a slow month round does not spill into it. A `RuntimeError` from `EnsureFolder` is counted, not thrown, and the process prints one final line, "folders" followed by a tab and the count. I do not try to catch broader exceptions here, because any other failure should still surface. Years from 3000 upward probably don't collide with the `RaceMonth` years starting at 2100, but the range still needs checking against whatever the drive already contains.

The test's check on the report has to follow. Each report now has `RaceRounds + 1` lines, and the last must equal "folders\t0". The per-round comparison keeps iterating only over the first `RaceRounds` lines, so the extra line does not break the pairwise split. That pins down the real requirement: concurrent creation of the same folder from two workstations must never surface as an error on either side.